Group letters ("A", "B", …) are produced in several places, and not all of them do it the same way. Some write the raw byte 'A' + index, so groups past "Z" come out as bare Windows-1252 bytes rather than UTF-8. Others convert the byte or special-case it. The upload file should show the same letter as every other view and stay valid UTF-8 text, for any group index, including out-of-range ones.

In the upload writer, a local GroupLetter returns a single char, 'A' + index. JsonWriter::WriteChar then turns that byte into UTF-8 through win1252 and maps byte 0 to an empty string. The same letter arithmetic is repeated elsewhere. The print aliases build std::string(1, 'A' + index) and the HTML race page appends the char 'A' + index, and both emit the raw byte. ResultModel does its own win1252 conversion. The race overview uses 'a' for discarded results. CScoreSystem has yet another GroupLetter. The letter depends on which path produced it, and the signed char addition can overflow for large indices.

I'll put one free function next to CTurnGroup that returns the letter as a UTF-8 std::string, with an optional first character ('A' by default, 'a' for the overview). It does the sum in unsigned arithmetic and keeps the low byte, so it never overflows. It converts that byte from Windows-1252 and returns "" for byte 0, which is the behaviour WriteChar had. With conversion living there, WriteChar has no job left. I'll drop it along with its test and switch the writer's own test to WriteString. Here, "group" and "nextGroup" become WriteString calls, and a negative nextGroup still writes "-". A table test for the new function should cover 0, 25, 27 (a backslash, which has to be escaped), 131 (Ä as two UTF-8 bytes), negative indices, the byte-0 case, INT32_MAX and INT32_MIN, and the lower-case variant.